The persistent map's nodes assume one lock serialises every change: reference counts are plain integers, a shared node's count is decremented by hand when it is copied for writing, and freed nodes go into a global pool. That holds under the GIL. It breaks on free-threaded CPython, where threads holding different versions of a map copy and drop the nodes those versions share at the same moment. Counts can be lost and the pool can be corrupted. The map should stay correct when the module runs with the GIL disabled, and the GIL build should behave as it does now.

Today each Node packs its reference count and a collision flag into one 64-bit word. The flag sits in the low bit, and the count is kept as twice the extra references, so a value below 2 means one owner. retain adds 2. release_is_last returns true if the word is below 2 and otherwise subtracts 2, all as plain arithmetic. The header comment says this is fine because every change happens under the GIL. When the node in a slot is shared, the copy-for-writing path copies it and then does `node->word -= 2` directly, trusting that the other holders keep it alive. Allocation goes through a global NodePool of free lists that is touched only with the GIL held.

Free-threaded, none of those assumptions hold. Two threads can drop versions that share a subtree at the same time, and both can read-modify-write the same count. The copy path is worse: between the only_owner check and its decrement, every other holder may drop its reference. The bare subtraction would then leave a node at zero with nobody left to free it, or it would underflow.

Under Py_GIL_DISABLED I make the word a std::atomic<uint64_t> behind a small accessor. load uses acquire ordering and retain is a relaxed fetch_add. release_is_last keeps the fast path: a value below 2 means nobody else can reach the node, so no read-modify-write is needed, and the acquire load orders the destruction after the other holders' last use. Otherwise fetch_sub with acq_rel decides, and exactly one of the concurrent droppers sees an old value below 2. The GIL build keeps its plain integer with the same interface. collision, refs and only_owner all read through load(), so one code path serves both builds. Node has to stay 16 bytes, which the static_assert already checks; an atomic uint64 has the same size. make_node builds the node with aggregate initialisation instead of assigning the fields after placement new.

In the copy path I replace the hand-written decrement with release(node). If the other holders dropped the node in the meantime, this thread now frees it. That is acceptable: the copy has already retained every child, key and value the node held, so destroying it only drops counts and runs no Python code. That is the property the rest of the file relies on to keep Python code out of mid-surgery.

The pool is global mutable state with no lock. Guarding it would put a lock on every node allocation, and the interpreter's allocator already keeps per-thread free lists. So free-threaded I set kPoolDepth to 0, as the sanitizer builds already do. I also gate allocate and deallocate on kPoolDepth > 0, so they skip the shared head and count arrays entirely rather than just never filling them. I will update the comments on ownership, on the pool and on PyStrTraits, which now says the thread is attached to the interpreter instead of holding the GIL. Node contents are written only while a single map reaches them, and they reach other threads through the Python object that holds the map, so the ordering on that publication is what makes them visible.

Tests on a free-threaded build should have several threads repeatedly derive from, and drop, versions that share one base map. They should check that nothing leaks, that nothing is freed twice, and that every surviving version still reads back its own contents. Running under a thread sanitizer would be worthwhile. The GIL build's existing tests should pass unchanged, including the ones that exercise the pool.